The daemon's IEC subscriber always connects to a single built-in publisher endpoint, and nothing in the configuration can change it. Installations where the publisher listens on a different TCP port or on an IPC socket therefore cannot use alarmcast. The configuration should accept an `iec_endpoint` option. A value ZeroMQ cannot subscribe through should be reported as a warning and ignored, not silently used. When the option is set, the configuration listing should show which endpoint is in effect.

Today the daemon hands `iec_publisher_endpoint()` straight to the subscriber, and the sections parsed into `sms_targets` carry no endpoint. Other per-section settings, such as `configured_log_messages`, already follow a "last section that sets it wins" convention. I'll do the same here with a function `configured_iec_endpoint(targets, fallback, warnings)`. It walks every section and keeps the last usable `iec_endpoint`; otherwise it returns the fallback. The daemon passes `iec_publisher_endpoint()` as that fallback and stores the result in the report, so the subscriber and the alert object both use that one value.

Validation is deliberately narrow. A value counts as usable only if it starts with "tcp://" or "ipc://" and has something after the prefix. A bare "ipc://" or a host:port with no scheme is rejected, because ZeroMQ would fail to connect and the subscriber would sit idle. A rejected value does not replace an earlier good one, so section 'a' still wins when section 'b' is bad. Warnings are produced in `audit_targets` by calling the same function with a `Warnings` pointer. That keeps the check and the message in one place. The optional pointer lets every other caller skip warnings, which avoids duplicates.

In `print()` I pass a null fallback, so the listing gets a line only when a usable endpoint is configured; the default needs no line. The test should check that the last usable section wins, that an unusable later value falls back to the earlier one, the exact warning text, the listing line, and that there is no line when no section sets the option.